Three display faults in the timeline need checks on the real screen. First, a clip whose audio file is missing when the timeline opens, such as one not yet downloaded or still recording, keeps its placeholder bars after the file arrives. If the file is later rewritten in place, the old waveform stays. Second, MIDI track headers can be taller than their row, which cuts off the pan slider or adds a scroll bar inside the header. Turning the wheel over a header does not scroll the lanes. Third, a tooltip shown over a dialog of the GL window appears as an empty black box with no text.

The existing screen tests build a `TimelineSong`, open a section view and read pixels back with `screenCapture` and `saveCapture`. None of them covers a fragment file that changes after the canvas first asks for its peaks, MIDI header geometry, wheel events that start over a header, or windows stacked above the GL surface. I want one test per fault, each failing the way the user sees it.

For the late file, I import a tone, find the fragment's file under `audioFolder()`, and move it out of the folder before the view opens, the way a download still in flight would look. Pixels come from `glSurface()->grabFramebuffer()` when GL is in use and from `rasterLanes` otherwise, so the test runs on both paths. I wait 500 ms and check that ink inside `clipRect` stays below 0.05, meaning only placeholder bars. Then I move the file back and wait up to 10 seconds for ink above 0.15. Next I rewrite the same path with libsndfile as four seconds of 16-bit mono silence at 44100 Hz and wait for ink to drop below 0.05 again. The polling waits matter: the peak cache probably notices changes from file timestamps or a watcher, so a fixed sleep would make the test flaky.

For the headers, I add one audio track and twelve MIDI tracks. Twelve should be enough that the canvas can scroll vertically, and I assert that before sending the wheel event. For header 0 (audio) and header 1 (the first MIDI track), the inner `QScrollArea` must have a vertical scroll-bar maximum of 0, and its widget's `sizeHint().height()` must not exceed the header's height. Every `QSlider` mapped into the header must lie inside `header->rect()`. Checking only the scroll bar would miss a slider that is merely clipped, which is why the slider check is there too.

The wheel part is subtle. An event sent with `sendEvent` is not spontaneous, and Qt passes wheel events up to parent widgets only when they are spontaneous, so a plain send would prove nothing either way. I mark the event with `QSpontaneKeyEvent::setSpontaneous` and deliver it through `QApplication::notify` to the inner scroll area's viewport. I then expect the canvas's vertical scroll bar to move off 0. That needs new includes for `QWheelEvent`, `QSpontaneKeyEvent`, `QSlider`, `QDialog` and `QToolTip`.

For the tooltip, I open a `QDialog` as a child of the view, which needs a GL surface, and wait until it is exposed. I call `QToolTip::showText` over it and poll the top-level widgets for a visible `QTipLabel`. Grabbing a tooltip by its own window id can return a null pixmap on some platforms, so `screenCapture` needs a fallback. When the first grab is null, it reads the same rectangle from the root window (id 0), converting the widget's global position to screen coordinates. Without that fallback the test would fail for the wrong reason.

The tooltip test then pins down three things. The screen capture must match `tip->grab()` on more than 95 % of pixels, comparing with `differingShare` at a tolerance of 40. Light pixels must outnumber dark ones (grey below 100), so it is a tip and not a black box. There must be more than ten dark pixels, so the text is actually there. The test hides the tip at the end so it cannot leak into later captures.